Qt's own built-in texts, such as the "Cancel" button in standard dialogs, stay in English even though the window shows Portuguese by default and can be switched to English or Portuguese. They should follow the window's chosen language, so that dialogs do not mix two languages.

Right now TForm1 translates its own controls through stlang and a language file. Nothing touches Qt's own strings, the ones in contexts like QPlatformTheme, so they always fall back to English. Meanwhile the window's built-in texts are Portuguese. I plan to give the form one QTranslator that it owns, constructed with the form as its parent and held in a const pointer, plus a private method, useQtTexts, that takes a QLocale and loads Qt's translations into it. The constructor calls it with Portuguese (Brazil). Keeping one translator and reloading it avoids piling up translators on the application each time the user switches language.

The language loader probably also needs to call useQtTexts when English or Portuguese is chosen. I still need to check where that happens. The test should pin down that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel" in English and "Cancelar" in Portuguese, and that loading the same language twice changes nothing more.